Saving the hierarchy cache numbers the tree's nodes on one thread inside the writer, before any text is made. For a large scene, that single-threaded pass holds up the save. The numbering should run on several threads, and where the tree is saved beside the render it should happen before the check takes the tree. The cache has to stay byte-for-byte what it is today, including for odd trees. Large trees are where work gets split, and there a node met twice or a tree too narrow to split could quietly change the numbers.

Today SaveGlobalHierarchy numbers the nodes itself. It walks the tree in pre-order: a node, then each child's subtree in child order. A node met again keeps its first number, and missing children are skipped. It first counts the reachable nodes, stopping at a bound, then fills an AddressNumbers table and an order vector. The entries are formatted from that order on `writers` threads. The numbering is serial, and it is the part I am moving out into a numbering object built from the root and a thread count. The tree-taking overload then becomes a thin wrapper over the one that takes the numbers.

Parallel numbering means cutting the tree into subtrees, numbering them apart, and stitching the offsets together. That is only worth doing on a tree of some size. The current tests use random scenes and small odd trees, so they probably never reach the cutting path at all. A mistake there would produce a different pre-order, and nothing would catch it. So the new test has to build trees large enough to be cut and compare their bytes with the reference writer through ExpectSameAsBefore. That helper already drives the writer against reference_hier_cache_writer.h; whether it runs several thread counts still needs a look.

I build the tree by hand rather than from a scene, so that I control its shape. There are 3000 leaves, each holding one element over its own unit box. Parents take two to four children, picked by a small fixed linear congruential generator so that every run builds the same tree, and levels are grouped until one root is left. All nodes share one spare bound. Each node's level link is drawn from the same generator: a tenth of them get none, a tenth point at a node outside the tree, and the rest point at a random node of the tree. That covers the index lookups for links both in and out of the numbered set.

The cases are aimed at the places where split numbering can go wrong. For missing children, child 0 of every seventh inner node is nulled. For a node met twice deep down, a child of one first-level parent is also hung under another far away in creation order. Its first number must come from whichever place pre-order reaches first, even if another thread's subtree saw it. For a node met twice near the root, the root's first child is made its second. That duplicates a whole top subtree, the worst case for a cut made just under the root. For the narrow case, the first parent takes two children and every later one takes one. After the first level, only 40 parents are kept, so the rest of the leaves drop out. The levels above then shrink by one each, giving a deep, thin shape that offers no useful cut and has to fall back without changing the output.

Edge cases in the construction itself: the root always has at least two children, since the last grouping takes the whole remaining level of two to four. The first-level parents at the indices I touch take at least two children, so index 1 exists. As the other tests in this file do, I clear every node's children before the nodes go out of scope. This is probably needed because a node would otherwise treat its children as its own on destruction.

Elsewhere, the render's beside-path builds the numbers up front on all free threads. It falls back to letting the writer number the nodes if that construction throws, and SaveAside carries the numbers through. The test should pin down the bytes alone: identical output for every case.